The table initializer in the Keys shortcut-text round-trip test packs several pairs onto shared lines, which does not match the project's formatter output and makes entries hard to scan or diff. Reformat it so each key/text pair is on its own line, aligned under the first, without changing the test's behaviour.

The ShortCutTextsReadBack test builds a table of key codes paired with their expected text: F1, F12, Shift+F12, Ctrl+N and F2. It then checks both directions, shortCutText and shortCutFromText, for each entry. The table is currently wrapped by hand, with three pairs on one continuation line and two on the next. This is probably not how the formatter lays out a braced list that overflows the line. Adding or removing one entry would then reflow neighbouring pairs and produce noisy diffs.

I will put the opening brace and first pair right after the equals sign and each following pair on its own line, aligned under the first. I keep every key expression, string and the order exactly as they are, so the loop and its two EXPECT_EQ checks behave the same. No new test is needed. The existing round-trip assertions still pin down the behaviour, and the only risk is a typo while retyping the entries.